When a converter fails partway, for example because the disk fills up while it finishes a file, the extraction can leave a cut-short track in the output folder that looks like a good one. Failed jobs should leave none of their outputs, and any incomplete file that cannot be removed should be named to the user. The tests must be able to provoke these failures reliably, including when they run as root.

The runner is to start treating converter lines such as "Error writing trailer of" as failure and to remove a failed job's outputs, reporting any it could not remove. To test the "could not remove" path, and permission-based write failures in general, a test has to take away write rights from a folder or file. As root that does nothing, because root's capabilities override permission bits. I will add test helpers that return command words running a program under setpriv without dac_override, dac_read_search, fowner and linux_immutable. Those capabilities are dropped from both the inheritable set and the bounding set, because the helper's own comment says that dropping them there keeps root's programs from getting them back when they start. For any other user the helpers return nothing, so callers can always prefix their command. A second form joins the words with trailing spaces, for use inside the shell scripts that stand in for converters. geteuid needs unistd.h. Whether setpriv is available where the tests run still needs a look.

runExtraction exposes progress values only through cancelWhen, which exists to trigger a cancel, and the list it records in outcome.progress. I will add an onProgress callback, called with every value before cancelWhen is checked. A test can then probably act while a job is still running, without cancelling it. Tests should pin down two things: failed jobs leave no files and have an empty leftBehind, and an output whose removal is refused appears in leftBehind, even when the tests run as root.